The editor form holds the whole poll and advertisement panel of a drill run directly: its text box, its answer buttons, the continue button, the answer codes, the current ad link and the logic that picks and shows an item. This makes the form harder to follow. The poll panel should be a self-contained piece that the form owns, with its behaviour unchanged, and the startup test should still check its buttons' shape.

Right now TFEditor declares Anketa, POKRACUJPOREKLAME and ANKETNI[6] as its own members. It also keeps PollAnswerCodes and CurrentAdLink, along with ShowPollPanel, PickAdvertisement, AdvertisementLine and HidePollPanel. I am moving all of that into a TPollPanel that the form holds as PollPanel, built from the form's controls. The click handlers stay on the form, but they hand over to the panel. NastavVzhled then calls PollPanel->PickAdvertisement, HidePollPanel and AdvertisementLine. The AdvertisementRunning hook asks PollPanel->IsShown() rather than reading Anketa's visibility.

The startup test reaches FEditor->POKRACUJPOREKLAME and FEditor->ANKETNI[5], so it has to go through the panel's accessors instead. The array index 5 becomes the argument to ANKETNI(5). I still need to check whether the accessor counts from 0 like the old array, or from 1 like ANKETNIClick's k, so that the test looks at the same sixth button. The test should still check that each of these buttons is a rect with a linear 45° gradient. That shows the styling pass still reaches controls now owned by the panel. PollPanel starts as nullptr, so it must be built before WireBars or NastavVzhled use it.